In follow mode, a SIGTERM or SIGINT should end the decoder within about half a second, even when its reader takes output slowly or takes nothing at all. Today a stalled pipe can hold the program inside a write indefinitely. It should exit cleanly, keeping the lines already written whole and dropping the rest.

Today OutputWriter sends its buffered bytes either to a std::FILE* or into a std::string. FollowLog hands stdout straight to LineWriter, so every drain is a plain blocking write to the pipe. When the reader stalls, the process sits inside that write and the stop flag is never checked. I want a small abstract ByteSink whose Write either takes all the bytes or fills in a reason. OutputWriter gets a third constructor for it and a sink_ member, and Drain routes to the sink, so the existing buffering and first-failure handling stay as they are. I prefer this to wrapping a FILE*, because a sink can watch the stop flag and decide for itself how to write.

FollowLog then drops its out parameter. It builds a LineOutput from the stop flag, LineWriter takes a ByteSink&, and main changes to match. Platform code still needs a look. The Windows LineOutput cannot learn how much room a pipe has, so it writes whole pieces and skips output once stop is set. The POSIX side probably has to bound its writes. The test should cover two readers, one that takes nothing and one that takes about 1 MB/s, on a large log. It should check that SIGTERM gives exit 0 within the bound with empty stderr, that every line received is complete JSON ending in a newline, and that fewer than all the rows came out.